The entry field in the input query dialog is a minimal hand-made control, not a real edit box. It only appends characters at the end and deletes the last one. There is no caret movement within the text and no partial selection. The arrow keys only drop the "all selected" look and do not move anything. The input query should offer the same text editing users get from a normal edit control everywhere else. The pre-filled value should start out selected, so typing replaces it and the current behaviour is kept.

Today InputQuery builds its entry from TQueryEdit, a TCustomControl subclass local to this file. It paints a 3D frame, fills the background and draws the text, and it keeps one AllSelected flag. KeyPress handles backspace by clearing all the text or popping the last character, and it appends printable characters. Either way it first clears the text if AllSelected is set. KeyDown reacts to VK_LEFT, VK_RIGHT, VK_HOME and VK_END only by clearing AllSelected and invalidating. The caret is created on WM_SETFOCUS and always placed at the end of the text, computed from GetTextExtentPoint32.

The root problem is that this is a second, partial text editor. It has no notion of a caret index, so you cannot edit in the middle of the text. Selection is all or nothing. There is no clipboard and no Delete key. Even the arrow keys are dead apart from changing how the field is drawn. Growing this class into a full editor would duplicate work that belongs in a shared edit control.

So I want to delete TQueryEdit and use TEdit from vcl/EditCtrls.h, which this file then has to include. The construction code in InputQuery barely changes: SetName("Edit"), SetParent, SetBounds(8, 26, 216, 21) and SetText(Value) still apply. The local variable's type becomes TEdit*. Anything later in InputQuery that reads edit->GetText() to return the result should keep working, but I still need to check that TEdit exposes GetText and SetText with the same std::string signatures.

The one behaviour of the old control I want to keep is that the whole initial value starts out selected. I'll call edit->SelectAll() right after SetText so the first keystroke replaces the old value. There is an ordering question. This runs inside the TLoadingBracket, possibly before the window handle exists. I need to confirm that TEdit stores the selection and applies it when the handle is created. If it doesn't, the selection would have to be set later, when the form is shown. Also, focusing the edit must not reset the selection to a caret at the end. That depends on how TEdit handles WM_SETFOCUS, and it needs a look.

Other details to check. TQueryEdit answered WM_GETDLGCODE with DLGC_WANTCHARS | DLGC_WANTARROWS | DLGC_HASSETSEL, so Enter and Escape stayed with the dialog's default and cancel buttons. TEdit must not claim those keys either, or OK and Cancel would stop responding to the keyboard. I should also check whether anything else in the project refers to TQueryEdit. It was file-local, so probably nothing does. Removing it also makes Frame3D, the caret calls and the other drawing helpers used only by it unused here, unless other classes in the file still use them.

A test should open InputQuery with a non-empty Value and check a few things. Typing a character replaces the whole value. After pressing Home, typing inserts at the start. Left and right move the caret without losing text. Enter returns true with the edited text and Escape returns false, leaving Value unchanged. An empty initial Value should also work, with SelectAll on empty text having no effect.